A caller sometimes needs to find out, before extracting a member, that nothing stands at its destination. It does this by creating that file new itself. Extraction then insists on creating the file again with its own exclusive create, so the caller's empty file gets in the way. The caller should be able to hand over that file and have the member written into it. If the member is not extracted after all, the empty file should not be left behind. Separately, progress during extraction advances in coarse jumps, and the bars should move more smoothly.

Today ExtractMember builds a TDestination, and the constructor always calls sys::File::Open(dest, CreateNew). A new file that is not committed is removed again by whichever thread frees it last. A caller that wants to learn beforehand that nothing stands at a path can only do so by making the file itself. That file then exists, so our own CreateNew no longer succeeds and we take the path meant for a file that already stood there. The caller's check and the extraction end up fighting over the same name.

I want the caller to pass its open, freshly made file through ClaimDestination(path, file) on the public class. The next ExtractFiles uses that file for the member whose destination equals that path. Within the file I give TDestination an optional sys::File argument. When it is open, the constructor takes it in place of opening the path. path_ gets set exactly as it would for a file it made itself, so the existing rule of removing an uncommitted new file covers it from then on. In ExtractMember I move claimed_ into a local only when claimedPath_ == dest, so a claim can never land on a different member. I prefer this to a separate open mode or a flag that would relax CreateNew. Relaxing the create would throw away the guarantee the caller went to the trouble of getting.

The claim has to end with the call. I add a small guard object in ExtractFiles whose destructor runs on normal return and on exceptions alike. If claimed_ is still open, the member was never reached, so it closes the file and calls sys::RemoveFile on claimedPath_, because the file was made empty for us. Either way it clears claimedPath_, so a stale path cannot match in a later call. Once ExtractMember has moved the file out, claimed_ is closed and the guard leaves it alone, since cleanup now belongs to TDestination. One gap to look at: if the name check in the constructor throws after the file was moved in, it is only closed, not removed. That probably cannot arise for a path the caller could create, but it is worth confirming.

The second part concerns progress. Members are inflated straight into 256 KB write blocks, and the output callback has handed out all the room left in the block. Progress was therefore reported about once per block. I cap each request at kInflateOutput, which is 64 KB, using std::min against the room remaining. Blocks are still filled completely and written whole, so the writing thread sees no change; the block just fills in several steps. Reporting every 64 KB costs little next to the inflating itself. I rewrite the comments on both constants to match.

I also have to add the claimedPath_ and claimed_ members and the ClaimDestination method in the header. Callers that want the check, probably in the batch or one-member extraction paths, need to call it. Where they create the file is for them to decide.

Tests should cover the following. A claimed path whose member is extracted ends up holding that member's bytes and final date, and the write does not fall back to the path for an existing file. A claim for a path that no member goes to leaves no file once ExtractFiles returns, including when it ends with an error or an abort. A claim from one call does not carry into the next. For progress, a member larger than one block reports progress several times per 256 KB, and its output matches byte for byte.